Several rough edges in the player get in the way. Adding a folder that holds covers, cue sheets or logs beside the music pops up a "skipped: not audio" box every time. Folder walks and tag reads keep running after the player is asked to stop. Missing files are not marked in the list and can be reported again and again. The title stays the bare file name after the tags arrive. Saving a playlist ignores the chosen type, blocks the window and silently overwrites an existing file. Each of these should behave sensibly and quietly.

Today `Expand` walks folders and counts every non-audio file in a local `notAudio`. It also gathers the folder walk's `skipped` entries into `passedOver`. If either is non-zero, it adds a problem that `FinishAdd` shows as a box. A music folder almost always has a cover image, so ordinary adds nag the user. I want the box only when nothing playable was found or a folder truly could not be read. The skipped count still matters, so I move `notAudio` into `Expanded` and carry it as a note on the list's total line through `SendTotal`. I rename the report to "Folders that could not be read". That needs the folder walk to return `unreadable` instead of `skipped`.

Neither the add worker nor the tag worker can be told to stop. A deep folder tree or a long tag batch can hold a worker busy well past the point where the window no longer needs the result. The background runner can hand out a stop flag, so I capture `p_.background.Stopping()` in both lambdas. `Expand` checks the flag between paths and passes it into `WalkFolder`. When it is set, `Expand` returns an empty result. The tag loop breaks out early. I prefer this to adding a separate shutdown path, because the flag already belongs to the runner.

A file that has vanished is only found out at play time, by `TellFailure`, and it is told every time its turn comes. The tag reader already sees that `cache->Get` returns nothing, so I collect those paths as `gone` and give them to `TakeTags`. I keep a `missing_` map by row id, which shows as an extra field in `RowFields`, and a `told_` set so each row is reported once. A row whose tags come back clears both. `Recheck` just re-requests a row's tags. `TakeTags` must no longer return early when no tags changed, because a row can flip missing state on its own. It now returns only when no rows need resending. A Replace add clears `missing_` and `told_`, since the ids they hold belong to the old list.

Since tags arrive after the row loads, `TakeTags` also refreshes the title with `NowPlaying` when the current row's tags changed and playback isn't stopped. Album shuffle grouped by tags that were often still empty, so I feed the retagged rows to `order_.Retagged` and queue the next row if the order moved. Building an `OrderRow` moves into a shared `OrderRowOf`, so `OrderRows` and this path agree. `RowAfter` goes to a free function for the same reason. When loading into an empty list I call `ShowState` instead of forcing the Play button, so the buttons match the engine.

`SaveList` writes on the UI thread, appends ".m3u8" to any name without a playlist extension, and overwrites without asking. It now takes the dialog's `type`, lowercases it as the extension, and falls back to m3u8 if that still isn't a playlist name. A name the user typed with its extension was already confirmed by the dialog. Otherwise, `WriteList` runs on a worker, checks `NameTaken`, and asks through `p_.messages.Ask` before calling itself again with replace set. Failures are logged and told from the main-thread continuation. The function becomes void, so its callers need a look.

Tests should pin down several things. A folder with audio plus a cover yields files, a non-zero `notAudio`, and no problem. A folder with only non-audio files does yield the report. A file removed after adding shows "missing" and is told once, and reading it again clears the mark. Saving with no extension and type "pls" writes a .pls file. An existing name prompts before it is replaced. Setting the stop flag makes `Expand` return empty.